Today a dBA cell is read by its leading number, so "0x50" or "8.5e1" counts as some level, and anything under 1000 dB counts, even 0 or 500. Records holding values the meter cannot have written should count as having no level, and users should be told so.

Today recordLevel maps any cell containing "OL" to 140.0 and any containing "-" to 67.9. Otherwise it takes LevelCell::leadingNumber and rejects only a missing number or one at or above kNoLevelFrom, which the comments describe as 1000 dB. So "85dB", "0x50", "+85" or "0" yield a level. The meter shows only 67.9..140.0 dB as a plain decimal, and "----" or "OL" outside that range. I want a static LevelCell::isUnreadableLevel predicate, declared beside isOverload with kLowestTenths and kHighestTenths, and recordLevel calls it before the number is parsed. I am not tightening leadingNumber itself, because other callers probably depend on its lenient reading.

The check trims blanks and then wants whole digits, an optional point, and decimals. It compares in tenths, capping the whole part so that huge digit runs do not overflow. Digits finer than the tenths matter only at 140.0, so "140.000" passes but "140.01" fails. A value like "67.89" truncates to 678 and fails. The cells "OL" and "-" keep their meanings. Cells with no digit, like "n/a", ".", or empty, stay records without a number, but "dB85" and ".5" are unreadable. The loader has to count these records and report the first line, and the header comments need rewording. A table-driven test should pin the boundaries and each odd shape.